While a printout waits for its PDF file's name, the main window refuses to close, so a newer instance of the program cannot take over from the running one. Only work that a close would actually cut off, such as a GPS transfer or a long copy with its progress dialog, should keep the window open. Merely holding the view's commands should not. Nested holds must also never leave closing wrongly allowed or blocked.

Today GpsTransferScope and CQuillonView::HoldScope both read CMainFrame::IsCloseAllowed, call AllowClose(false) on the app, and restore the saved flag when they end. So every HoldScope, including one held while a print dialog asks where to write the PDF, blocks closing. That is what stops the single-instance handover. The save-and-restore pattern is also fragile: if two scopes overlap and end out of order, the inner one can restore a stale value.

I will move "keep the main window open" into one shared RAII helper, tarnwick::KeepOpenScope, in app/shell. Each scope that needs it holds one as a member. It should probably count live scopes rather than each one saving a boolean. HoldScope goes back to only counting holds. ProgressScope and GpsTransferScope each gain a KeepOpenScope, so long copies and transfers still resist a close. GpsTransferScope then no longer needs MainFrame.h or QuillonApp.h, and the comments on HoldScope, ProgressScope and both AllowClose declarations have to say this. I still need to check where a printout actually writes its pages, so that it takes a KeepOpenScope there. A test should start an instance and leave Print legend waiting at its file chooser. It should then start a newer instance and pin down that the older one saves its settings and gives way.